Move enumeration now takes shortcuts: it tries all of a position's moves on one scratch copy, stops a line at its first occupied square, and skips the trial of moves that cannot expose the king. Nothing checks that it still accepts exactly the moves the stand-alone legality test accepts. That gap matters most for a player without a team, whose own pieces are not his team's, and for games where own pieces can be captured. I want a randomized test that catches any disagreement, both in the move sets and in whether each player has a move.

The random-game tests in this file replay seeded games and compare their results against stored values. That catches drift, but it cannot tell whether the enumeration is right. Enumeration and the single-move test have now drifted apart in how they work. `FuerZielFelder` ends bishop, rook and queen rays at the first occupied square unless the game is on a cylinder (`RaySperre`). The enumeration reuses one scratch copy and leaves out the king-exposure trial for some moves. The check count in the state code also has a faster step-and-line scan. Each shortcut rests on an argument that could be wrong in some corner, and a wrong one would silently drop or add legal moves.

The reference I trust is `ZugPruefen` in `ModusSpieler`, asked once per piece and square on an untouched match. So the test builds the legal set that way, by brute force over every square of every board, for every piece of the player to move there. It then compares that set with what `LegaleZuegeAufzaehlen` reports. I compare sets, not counts, so a missing move and an extra move cannot cancel out. The key is board, in-hand flag, piece identity and target square. On the board the identity is the slot. For a piece in hand I use its tray place, and I only ask the piece that `FigurIndexAufFeld` returns for that tray square, because one piece of a kind in hand stands for all of them. I probably need to check that the enumeration reports in-hand pieces with the same x and y, so the keys match.

`HatZug` is the second target. It likely uses the cut-off rays through `LegaleZuege` with the first-is-enough flag. Its reference walks the player's pieces with `FigurKannZiehen` in `ModusProbe`, using the in-hand or on-board move kind, over every square. A player whose board index is out of range simply has no move. I compare this for every player, not only those to move, because the trial mode is asked for all of them.

For the games, `ZufallsAufbau` with seed 4711 gives 16 setups. I switch off cylinder, exploding, role play, magic chess and promotion, and make every square visible. That keeps the brute-force reference to plain move rules. The cylinder path keeps full rays anyway, and those other variants probably deserve their own look. I overwrite the teams with lists some of which include a 0 entry, so some players stand outside any team, for both two- and four-player setups. Each game runs up to 40 half-moves. Each half-move is a random enumerated move, and the test asserts that `ZugAusfuehren` accepts it, which also checks that enumerated moves are really executable.

One edge case is a game that ends or stalls at once. That would let the test pass while comparing almost nothing. So I count the compared positions and require more than 20 per game on average. I stop a game when no moves remain and keep going only while the phase is `PhaseLaeuft`.

The test needs `<set>`, `<tuple>` and the target-square header. The failure messages carry the game description through `SCOPED_TRACE`, plus the half-move and player. That way a mismatch points straight at the position where the shortcuts and the reference disagree.